When "Define" lists a node's details, the window freezes until the data source answers, and a slow query cannot be stopped. The user should be able to cancel a running query, for example with Escape or by closing the window, and the window should stay responsive meanwhile.

Right now Recordset::execute calls SQLExecDirectW on statement_, fetch calls SQLFetchScroll or SQLFetch, and fetchBlock calls block_->fetch. Each one blocks until the driver returns, and nothing can interrupt it. The details read is moving onto a worker thread, and that thread can be cancelled from the window. But cancelling only takes effect between calls, so a long execute or fetch would still run to the end. To stop the query that is in progress, the driver has to be told which statement handle is busy, so that it can be cancelled from another thread, probably via SQLCancel. The Database now owns an Interruption. I wrap each blocking ODBC call in a scoped Interruption::Call for statement_.get(), so the handle is registered from just before the driver call until the function returns. A single flag checked after each call would not be enough, because the driver call itself is where the time goes.

The guard in fetchBlock goes after the column binding and just before block_->fetch, so that the column binding is not covered. A cancelled call probably comes back as a failure and ends up in fail(). OperationCancelled (3010) likely maps that failure to its own error so the window can tell a cancel apart from a real error; how that mapping works still needs checking. A test should start a slow query, cancel it from another thread, and check that execute or fetch returns promptly with the cancelled error rather than a generic failure.